Several ship components each carry their own copy of the "only attach to a ShipEntity" check. This one tests the owner by the type-name string "ShipEntity" and writes its own rejection message. The rule for which objects may own a ship component should live in one place, so that all ship components accept and reject owners the same way.

CannonObserverComponent::CanAttachToObject first defers to IVObjectComponent::CanAttachToObject. It then checks the owner with object->IsOfType("ShipEntity"), and on failure it fills reason with a hard-coded sentence and returns 0. NameTagComponent does the same by string. ShipBattleComponent does it with ShipEntity::GetClassTypeId(). So three places repeat one rule and one message, and they do not even use the same kind of lookup. The fix is to give ShipEntity a static AcceptsComponentOwner(object, reason) and have each component return its result.

The string form never fails to compile if ShipEntity is renamed, and copies of the message can drift apart. Putting the rule next to the type it names avoids both. This file then needs to include entities/ShipEntity.h. The base-class check still runs first, so a rejection from the base keeps its own reason. A test should attach the component to a ShipEntity, to a derived ship and to a plain entity. It should check that the plain entity is refused with the same reason in all three components.